The application registers itself as "DADezura" with mixed case. That name becomes the name of the user's data and config folders, which on Linux look odd next to the lower-case desktop file name. Qt's own dialog texts also stay untranslated. The user folders should be lower-case "dadezura", and Qt's standard strings should appear in the UI language. The window titles must still show the product name.

Right now the CZUDezevorApp constructor calls setApplicationName("DADezura"). setDesktopFileName is already "dadezura". Qt builds the per-user paths from the application name, so folders come out as ~/.local/share/DADezura and ~/.config/DADezura. The main dialog now keeps its own settings through QSettings with "dadezura" for both the organization and the application. I want the standard-location folders to use the same lower-case spelling. Changing the application name is safe because the visible captions come from the dialog template constants, such as kMainCaption and kAboutCaption, and not from applicationName(). I'll add a comment saying so, so nobody "fixes" the name back to mixed case. Any existing DADezura folders on disk will probably be orphaned, and that still needs a look.

I also want Qt's built-in strings translated, so the constructor calls InstallQtTranslations from the app-setup helpers. It has to run before any window is created, which means before InitWindowResources and before setting the icon. A test should check that applicationName() is "dadezura", and that the main and About captions still read "DADezura" and "关于 DADezura".